The comb-shaped outline used by two tests is built twice, corner for corner: the compression-body overflow test and the final-body overflow test. That copied geometry can drift apart. The shared equilibrium test fixture should supply the outline once, so both tests use the same section.

Today the StrainState test CompressionBodyBeyondTheArrays and the FailureState test FinalBodyBeyondTheArrays each set DIMS.NB to 24. Each then fills a.XB and a.YB through a local corner lambda. The section is a base 2.1 wide and 0.5 high with ten triangular teeth reaching to 0.8. Under a low neutral axis its compression body needs more corners than the body arrays hold. Both tests depend on exactly that overflow, so if one copy were edited the two tests could quietly stop exercising the same case.

Both fixtures derive from EquilibriumTest, which already has helpers such as bar. I'll add a protected comb_section() beside them, with a comment saying why the shape exists, and have both tests call it. The order of corners and the 0.1 steps must stay identical, because the expected dimension message depends on the corner count. Both tests should still pass unchanged. The plot tests are being tidied the same way, so the window setup shared by the picture fixtures also moves into one helper.